The run and the report each decide for themselves whether a wall part's line of thrust is checked, by separate rules. They can drift apart, so a report could print line-of-thrust sums that the run never worked, or leave out ones it did. One per-part rule should serve both, so that the check and its printout always agree.

Here CheckPart asks a local ChecksThrustLine whether the full run works CalcSiryokusen and CalcSiryokusenLine for a part. For a mixed wall it answers true on the upper wall. Otherwise it follows the user's overturning choice. The report chapters ask a separate PartTakesLineOfThrust. The document rules have a wall-wide ChecksLineOfThrust, which switches on LineOfThrustOf(doc.Wall()). That makes three places stating one rule. The local helper also never consults the ThrustLineCheck classification and relies on the choice being refused elsewhere for walls without masonry.

I am giving the wall rule a per-part overload. Under kAlways it returns IsUpperWall, under kWhenChosen it follows the overturning choice, under kNone it returns false, and for a part the wall does not have it also returns false. The wall-wide form becomes "some part checks it". Then I drop the local helper and call the overload here and in the report writers, which now include wall_rules instead of report_rules. Tests should pin down a mixed wall (upper part true, lower false), a chosen and an unchosen single wall, a kNone wall, and an out-of-range part.